The ODBC benchmark carries its own copy of the private PostgreSQL server setup and its own ODBC driver lookups, while the ODBC tests have a separate implementation of the same things. The two copies can drift apart: they search different folders for drivers, they start the server differently, and they report failure differently. I want the benchmark to find drivers and run its throwaway PostgreSQL server exactly as the tests do. A fix in one place should then reach both, and the benchmark's reasons for skipping PostgreSQL should stay clear.

Today the benchmark has two driver finders. SqliteDriver checks three Debian-style odbc folders for libsqlite3odbc.so. OdbcDriver checks those three plus /usr/lib64 and /usr/local/lib, and it is used for psqlodbcw.so. So the SQLite fixture and the PostgreSQL fixture already disagree about where drivers live. For the server, SharedPostgres builds a qb::bench::PgServer from bench_pg_server.h. It asks Started() and takes the reason from WhyNot(). The tests' server code does its own initdb and pg_ctl work with its own temporary folder and root handling. That is the same job written twice.

Shared support is being pulled into support/private_postgres.h, with qb::test::PostgresProcess and qb::test::OdbcDriverPath. The test side already re-exports OdbcDriverPath and wraps PostgresProcess. The benchmark should use those directly rather than keep a parallel PgServer. I'll delete both local finders and call OdbcDriverPath for each library. The SQLite lookup then probably covers the same folders as the PostgreSQL one, which removes the odd split.

The server becomes a PostgresProcess made with a user name and password. Start(&why_not) fills the skip reason directly, so the separate else branch that copied WhyNot() goes away. I pass the user and password explicitly, "quill" and "bench-pw". The benchmark's data load goes through psql \copy, which probably takes its password from PGPASSWORD, so whatever sets that variable must use this same password. I'll leave a comment saying so, and check PsqlPath and the \copy caller before relying on it. Connect(driver) still builds the connection string that PgConnect() caches for the Fixture. I need to confirm that the shared Connect returns the same string shape the old PgServer did, because the fixture's second argument marks it as PostgreSQL.

Other places need follow-up. The benchmark's build target must compile and link the support sources. bench_pg_server.h and its source probably become unused and should go if nothing else includes them. The order of teardown matters: the fixture and the server are both function-local statics, and the server must still stop at exit. The missing-driver and missing-initdb paths must still produce a readable reason instead of crashing. A check should pin down that the benchmark skips with a reason when psqlodbcw.so or PostgreSQL is absent. It should also confirm that with both present the bulk load via psql succeeds, which proves the password matches.